The straight-edge scan reports its edge line and its points (two points for a line scan, three for a three-point scan, one for an edge point) from the whole-pixel edge positions that the row or column scan finds in the extracted window. That limits precision to roughly a pixel and leaves the line as jittery as the coarse edges. The scan should refine the edge to sub-pixel accuracy on the frame itself and report a line fitted to those refined crossings, with its points on that line. It should fail with a clear reason when refinement cannot find the edge, or when a point cannot be placed.

Today `straightEdgeScan` extracts the window, picks row or column scanning by `windowOrientation`, and returns whatever `straightEdgeScanRows` or `straightEdgeScanColumns` produce. Those work on whole-pixel edge positions in `out.edges` and fill `out.line` and `out.points` from them. The stripe trace elsewhere is becoming a coarse stage that is then refined per column or row and robustly fitted, so the straight-edge scan should follow the same two-stage pattern. I keep the existing scans as the coarse stage and add a refinement step that runs only when they succeed.

The refinement builds an `EdgeProfiles` along the scan direction. Each coarse edge becomes one profile at `along0 + i`. Its crossing guess is `across0 + edge − 0.5`, which puts it on the pixel boundary, and its search range is `across0 − 4` to `across0 + extent + 3`, a few pixels past the window on either side so plateaus just outside are still found. For the edge-point mode only `middleIndex` and the 5 entries on each side of it matter, clamped to the table, so I profile just those. I then call `refineEdge` with `kMinEdgeContrast`, take its fitted line as `out.line`, and re-place the points on it. Line mode uses the positions at n/6 and 5n/6. Three-point mode adds n/2. Edge-point mode uses `middleIndex`. The positions are computed with `atY` or `atX` depending on `rowScan`.

Edge cases: the fitted line can run parallel to the scan direction, so `atX` or `atY` returns a non-finite value. I check only the first `out.count` points and fail with "the refined edge leaves the scan window". When refinement finds no plateaus, `refineEdge` already sets a reason. I work on the full frame, not the window image, so profiles can reach past the window. Tests should check that the refined line is sub-pixel on a synthetic blurred edge at a known position, that the point count per mode is right, and that a contrast below the minimum fails. Existing tests that expect whole-pixel points will probably need new tolerances.